The result charts can only show the current run. To compare a variant against other runs, the user has to switch between them or save images and compare those side by side. The charts should be able to lay curves from other runs over the current ones. Each comparison curve needs its own colour and a name in the legend, and it must not hide the run's own curves or their marks and readout. The axes should still fit every curve drawn.

MarkedChartView today knows only its layers_. Those are QXYSeries added with a background colour. drawForeground paints each one itself as a screen polyline, with marks and a readout. fitAxes takes its range only from the point lists the caller passes. Nothing in the view can hold a curve that belongs to another run. So I'm giving it a list of overlays, each with a name, a colour and points in increasing x, plus a setter that replaces the whole list. Replacing rather than appending keeps the windows simple. The quantity window clears the overlays on each choice and on clearChart. The Mo/E window sets them on every fill(). Each window asks an injected callback for the overlays of the store rows it plots. When no callback is set, it shows none.

Drawing follows the same path the layers already use. In drawForeground, before the layers, I map each overlay with screenPolyline, clip to the plot rect, and use a thin dashed pen so the run's own curves stay on top. The legend only lists chart series, so for each overlay I add an empty QLineSeries with the same name and pen, attached to both axes, as a legend entry. These have to be removed and deleted on every replace. That's why the view keeps them in a separate vector and doesn't treat them as layers with marks. fitAxes must also take the overlay points into the range, including the case where the run has no points and only overlays do. Tests should check that fitAxes widens to cover the overlays, that replacing the overlays leaves exactly one legend entry for each overlay, and that an empty list clears them.